The frame viewer and its frame views are bound by friendship: FrameViewer reaches into HtmlViewer's private hooks and loading steps. The coupling should become a narrow, declared contract between a frame view and its host. A frame should also stop reporting to a viewer that is being destroyed.

Today HtmlViewer declares FrameViewer a friend. It keeps a private FrameHooks struct of three std::function members (link_clicked, link_covered, activated). NewFrameView fills these with lambdas that capture this. FrameViewer also calls the private Prepare, Show, RecordHistory, SaveScrollInHistory and ScrollTo directly. Friendship exposes everything, and nothing clears the lambdas when FrameViewer goes away. Its destructor is defaulted, and the child views live on until the widget tree deletes them, so a focus or mouse event in that window could still call into a dead host.

The plan is an abstract FrameHost that FrameViewer inherits privately and implements with overrides: FrameLinkClicked, FrameLinkCovered and FrameActivated. I move the link_covered lambda body into FrameLinkCovered and have FrameActivated call SetActive. HtmlViewer publicly implements an HtmlFrame interface that carries AttachToHost and the loading steps, and it keeps host_. The friend declaration goes. FrameViewer calls the steps through an HtmlFrame reference, and its destructor detaches every frame with nullptr. With no host, a view raises its own events again. Tests should pin this down in three ways. A frame link click reaches the host and suppresses OnHotSpotClick. A covered link raises OnHotSpotTargetCovered with the target and href. Focusing a frame after the viewer's destruction begins must not crash.